On an idle private Xvfb desktop, most of the framebuffer has never been written. The first full-screen window the application maps is the first thing to write those pages, so it pays their cost. That makes benchmarks started on a fresh desktop unrepresentative. The benchmark desktop should start the way a desktop in use does, with every pixel of the screen already written, so the measurements reflect real conditions.

Today the Desktop constructor starts the server and then, depending on DesktopOptions, a window manager, a tray and a compositor. Nothing ever draws the root window. Because the framebuffer of a fresh Xvfb is untouched, the first window to cover the screen also touches its memory for the first time, and that one-off cost ends up inside whatever the benchmark measures. I want to give the root a plain background and clear it, so the server writes every pixel up front. I'll make this a new option that defaults to false, so existing tests keep their current root. I'll do it last in the constructor, once the other clients are up.

To paint, I open a separate xcb connection to our display and reuse the ConnectionCloser deleter. If the connection fails I throw, which matches how the other setup failures are reported. I set XCB_CW_BACK_PIXEL on the root and issue xcb_clear_area with zero width and height, which means the whole window. Then I wait on a get_input_focus round trip so the server has processed the clear before the connection closes. The shared benchmark main enables the option. It is worth checking that a grab of an untouched corner of the screen returns the wallpaper colour.